The resource manager's load queue does not keep a reliable count of what is waiting. A file that is requested, loaded and released, then requested again, sometimes never gets queued, probably because a new resource can land at the address of one that has just gone. Requests that stay queued, because their loader threw or the frame's budget ran out, may be queued a second time when asked for again. Each request should be queued exactly once and loaded once. Tests should cover both cases, including stopping and restarting the manager while requests are still waiting.

The fixture sets up a started manager with test loader and saver types. It records their type names in m_vecLoaderTypes and m_vecSaverTypes so that TearDown can remove them before calling m_Manager.Release(). The tests I have confirm ordering, budgets and name lookup. None of them checks that the queue's record of what it already holds matches what is actually in it. Two cases worry me. The first is a resource that dies once its request leaves the queue, followed by a new one made in its place. The second is a request that stays queued after its loader failed or ran out of time.

For the first case I want a helper that requests files 0.tst to 7.tst and keeps no handle, then returns GetQueueSize(). Only the queue holds those resources, so an Update frees all of them. The next eight are probably allocated where the old ones were. If the manager judges "already queued" by identity, a stale entry would make it skip a fresh request. Running three rounds raises the chance of reuse. Each round must queue 8, produce 8 load events and leave GetResourceList() empty. A request is either queued again or silently dropped, so the queue size is what catches the fault.

The same test should also stop the manager with requests still waiting. After TearDown the resource list must be empty. After SetUp the same eight files must be queued and loaded afresh, so nothing from before the restart survives. Calling TearDown and SetUp inside a test means gtest calls TearDown once more at the end. As it stands, the second call would walk the recorded type vectors again and remove loaders from an already released manager. SetUp would probably also append the same types to vectors that still hold them. So TearDown has to clear both vectors once it has removed the types, which makes it safe to call twice and keeps SetUp starting from nothing.

For the second case a single table covers two ways a request can stay queued. In one, the loader for a.tst requests b.tst and c.tst and then throws. In the other, it requests them and then advances time past the budget. Either way, after the first Update only "load a.tst" has run and the queue must hold 3. Then I ask for b.tst by file and c.tst through LoadFromStream, and ask for a.tst again, which must return the same handle. The queue must still hold 3. The next Update loads c.tst and then b.tst, in that order, and leaves the manager idle. After that, a is ready and c holds "c", the data from the stream. Once the handles are released the list must be empty, so the same fixture can run the next case cleanly.

I am not changing the manager's interface in these tests; GetQueueSize already exists. Elsewhere the fuzz harness's LoadGameData should return the queue size before release, so that benchmarks can check that every file named gets queued exactly once. Those callers are worth a look, but they do not affect this fixture.

The tests must pin down three things: a request for a resource made again after its request has left the queue is queued; asking again for anything still waiting queues nothing and loads it only once; and stopping the manager with requests still waiting neither leaves resources behind nor keeps the restarted manager from taking the same files.